The card simulator's sample decks contain only resident ID cards. It cannot show the reader station foreigners' permanent residence cards, residence permits for Hong Kong, Macao and Taiwan residents, or a card of an unknown newer layout. Those paths therefore go unexercised. A normal sample deck should include a few of each kind, placed so that stepping through the deck meets them early.

Today the header declares makeSampleCards, which writes resident cards: the text block plus an encoded photo, each card in its own .id2 file. Nothing produces type "I", "J" or "Y" cards. I'll declare a separate makeOtherKindCards(dir, error, today) and keep the existing count-driven function unchanged. Its output is a small fixed set: foreigners with a three-letter country and a 15-character number, one with no Chinese name and one with a country code the tables don't know; three permits from regions 810000, 820000 and 830000 with valid check characters; and one "Y" card. Each file name starts with the running number of the resident card it should follow, so the kinds interleave in name order. It reuses the photo encoder and a seeded generator, stops at the first failure and reports through *error.

The simulator's --make-cards then calls it only when N is at least 4, and it adds the extra cards to the count it prints. The usage text needs a note about this. A test should check that every file is 1280 bytes with a JPEG 2000 photo. For type "I", the number should match the country field, the validity window should span today, and the name should embed the number. For "J", the ID should be valid, the region code and birth date should match, the sex parity should be right, and there should be no nation field. The kinds should come out as exactly three "J" and one "Y".